The EQ graph never shows the analyzer's frozen spectrum. It also draws neither its peak grab targets nor its match panel, because the graph painter cannot see the analyzer's state. Freezing should hold the captured spectrum on screen, and grab and match features should appear on the graph.

Right now eqGraphContext() fills the spectrum source from spectrum_ and state_ alone, and paintEqGraphPage passes that context straight to paintEqGraph. Nothing from analyzer_ goes in, so the graph has no way to know that the spectrum is frozen, which grab candidates exist, or what the match panel holds. The painter side now accepts a pointer to AnalyzerState. It uses that pointer to draw grab targets after the traces and the match panel as step 17, and it swaps in the peak-click hint in the status line whenever grabCandidates is non-empty. It also reads spectrum.frozen as a TelemetrySnapshot pointer. So I set context.analyzer to &analyzer_ inside eqGraphContext.

For the frozen trace, the analyzer keeps frozenSpectrum in its own form, but the trace paths read a TelemetrySnapshot. I convert it with frozenSnapshot() into a copy held in the EqGraphCaches. The copy is allocated lazily, the first time a freeze is seen. That way the context points at storage that outlives the paint, rather than at a temporary. I do the conversion in paintEqGraphPage and leave eqGraphContext const.

The copy is refreshed on every frozen paint, not only the first one. That is simpler and stays correct if the frozen data changes. When nothing is frozen, frozen stays null. A test should check three things: a frozen analyzer gives a non-null frozen snapshot that matches frozenSpectrum, an unfrozen one gives null, and the hint text appears when grab candidates exist.